Several table and set source files open the `containers` helper namespace wholesale with `using namespace containers;` inside `qrn`. Every unqualified call such as `truncate`, `gather`, `typeName` or `appendTo` could then resolve to a `containers` helper or to something else in `qrn` or the standard library, and a reader cannot tell which. It also leaves these files exposed to ambiguity when either namespace grows. Each use of a container helper should name its namespace explicitly. Behaviour must not change: same columns, same error messages, same results.

Right now `BasicTable` pulls in the whole `containers` namespace at the top of `namespace qrn` and then calls its helpers unqualified. That covers `newColumn` and `typeName` in `getInstance`, `sharePrefix` in `readView` and `readColumn`, `typeFits`, `appendTo` and `truncate` in `appendUnlocked`, `typeFits` in `update`, and `readIndexes`, `indexVector`, `gather` and `truncate` in `remove` and `clear`. The same directive appears in the sub-table file, the sort file, the `Util` table factory, `AbstractTable`, and the set implementation. Names like `truncate`, `remove` and `gather` are common and easy to collide with. `BasicTable` itself has a member `remove`, and a plain `truncate` call next to standard headers reads as ambiguous. The directive hides where each call goes, and any new `qrn`-level function with a matching name could silently win overload resolution or make a call ambiguous.

The fix is mechanical: delete the directive and write `containers::` on every helper call. I considered narrower using-declarations such as `using containers::gather;` per file. They would keep the call sites short, but they still separate the name from its origin and need upkeep whenever a file starts using another helper. Full qualification costs a few characters and makes every call self-describing, so I'll apply it consistently across all the files that had the directive, not only `BasicTable`.

The set file is the awkward one. Its anonymous-namespace implementation (`makeSet` and the templated keyed sets) is built from `containers` types. Qualifying every internal reference there would be noisy, so I'll open `namespace containers` around that anonymous block instead. That places the implementation beside the helpers it uses. `Util::createSet` then refers to `containers::KeySpec`, `containers::keySpecOf`, `containers::withKeyWidth` and the `makeSet` template from outside. I need to confirm that `makeSet` can still be reached that way from `Util`, since it now sits in an anonymous namespace nested inside `containers`. It probably needs `containers::makeSet` in that lambda.

There are edge cases to watch. Any unqualified helper I miss will now fail to compile rather than misbehave, and that is the desired failure mode. The opposite risk is a call that used to bind through argument-dependent lookup or to a `qrn` overload and now binds differently once qualified. I should check that no `qrn`-level `typeName` or `truncate` overload was the one actually chosen before. Types like `ConstantSP` and `INDEX` are not in `containers`, so they need nothing. Error message text is built from the same pieces, just with qualified calls, so the strings stay identical. Some qualified lines exceed the usual width, so I'll rewrap where the formatter wants it, as in `SubTable::getValue`.

Beyond these files, any other translation unit that relied on one of these directives leaking through a header would break. The directives live in .cpp files, so that should be contained. A full build is still the real check, and other files using the same pattern may need the same treatment.

For tests, nothing functional changes, so the existing table tests should pin it down. Append type mismatches should produce the same messages, and rollback on a failed append should still keep the table rectangular. `remove` with a null index should empty the table, and with an index list it should keep the right rows. `getInstance` should create columns of the right types, sub-table ranges and index sets should return the right rows, sorting should still reorder the columns, and `createSet` should still return a working set for supported key types and a null one for unsupported ones.